The fake HID backend that the tests use, and the hidapi backend, name their private members (nextHandle, commands, partial, inFrame, devices, enumeratedPaths) without the trailing underscore the project's convention asks for. This makes members hard to tell from locals and parameters. Bring both classes in line, with no change in behaviour.

In the fake backend, Open hands out handles from nextHandle and records them in openHandles. Write rebuilds command frames from the report payload. It starts a frame when position 1 holds byte 2, gathers bytes into partial until byte 3, then pushes the text onto commands and feeds it to the respond callback. The private fields look just like locals such as handle, byte and reply, so reading Write is harder than it needs to be. I'm renaming only the private fields, to nextHandle_, commands_, partial_ and inFrame_. The test-facing members openHandles, unopenable, respond, inputs, interfaces and cancelledReads keep their names, so no test has to change. The Commands() accessor keeps its name and now returns commands_.

The hidapi backend has the same problem with devices, enumeratedPaths and nextHandle, so I'm renaming those in its header and source in the same step. Every use has to follow: destructor, Enumerate, Open, Close and Device. This is purely a rename. The existing fake-backend tests, covering frame assembly, reply queueing and handle numbering, should still pass untouched. A clean build is the real check that no old name is left.